Rendering a block costs more than it should. Each frame advances the LFO, updates the envelope and derives the filter coefficients before the four-stage filter can run, so the filter sits idle on that work every frame. That is wasted time when the cutoff moves, and the LFO and envelope are still computed when nothing uses them. I want renderFrames to run faster for every template combination while producing output that is bit-identical: the same samples, delay-line contents and saved state (phase, direction, envelope, cutoff, stage values, write position). Users must hear no difference.

Today renderFrames is one loop. For each frame it steps the triangle LFO, updates the envelope from the absolute dry sample, and, unless kFixedCutoff, calls s.terms(s.cutoff(phase, env)). Only then does it drive the filter input, run the four one-pole stages with their float rounding, read the echo taps and write the delay line. The filter depends on that frame's terms, so each frame's coefficient work stalls the filter recurrence. The recurrence is the real serial chain, and the control work has no reason to share its critical path.

I plan to split the loop into passes. A control step computes LFO, envelope and terms into aligned per-frame arrays sized kChunk, and it runs a few frames ahead of the filter inside one interleaved loop. That way the two independent chains overlap rather than running one after the other. A fully separate control loop would also work, but interleaving with a small lookahead keeps the arrays hot and gives the scheduler independent work next to the filter. The filter pass stores the driven input and so4 into blockLeft. A final echo pass reads blockLeft, handles the taps, and writes delayLine with outL * s.feedBack plus the stored driven value. The writes happen in the same order as before, so the delay line ends up the same. I have to confirm frames never exceeds kChunk, because the arrays are fixed at that size.

The control step can also drop dead work without changing any bits. When s.step is zero the LFO update cannot change phase or direction: phase stays within [0,1], so neither bound check fires, and I can skip it. When both kInstantEnvelope and kFixedCutoff hold, env feeds nothing inside the block, and its final value depends only on the last dry sample, so I compute it once after the loop. That final read uses blockDry[frames - 1], so I need to confirm callers never pass zero frames. The saved cutoff comes from the last computed terms, or from s.fixed.cutoff when the cutoff is fixed.

The filter state can also shrink. After each frame, stage n's saved input equals stage n-1's output, so only in1 needs its own variable. Stages 2 to 4 use the previous so1..so3 directly. The runaway reset still zeroes everything, because zeroing so1..so3 implies the derived inputs are zero as well. At the end of the block, stageIn2..stageIn4 are written from stageOut1..stageOut3, which keeps the stored state identical.

The lookahead bound has to hold for short blocks. The first min(kLookahead, frames) control steps run up front, and inside the loop control(i + kLookahead) runs only while that index is below frames. So every frame gets its terms before filter(i) reads them, and none is computed twice. The control step also writes frames that the filter has not consumed yet, which is correct because control never reads filter state.

Tests should compare the new path against a straightforward per-frame reference, sample for sample and bit for bit, across all sixteen template combinations. They should check blockLeft, blockRight, delayLine and every saved member. Cases to include are block sizes below, at and above the lookahead up to kChunk; step zero and nonzero, including direction reversals; envelope attack and release; taps on and off with non-finite tap values; kNoResonance with zero input; a runaway reset in mid-block; and consecutive blocks, so the carried state is also exercised.